Converting a picture that is already game size into a game texture costs more than it should. The decoded pixels are copied into a second buffer just to put the texture header in front of them. Pictures with no alpha, such as JPEGs and 24-bit images, are also widened to four bytes a pixel before anything else happens. I want conversion to use less memory and do less copying, most of all for large batches. The textures it produces must stay byte-for-byte what they are today.

Right now `Decode` checks that `picture.bgra` holds exactly width × height × 4 bytes. For a DDS with no alpha it sets every fourth byte to 0xff. `ConvertToGameTexture` then starts a new buffer from `GameTextureHeader()` and resizes it to `kGameTextureBytes`. If the picture is unscaled it copies all of `bgra` in after `dds::kPixelDataOffset`. So a picture that is already `kGameSide` square ends up with its pixels held twice, and one of those copies only exists to sit behind the header.

My fix is to have the decoders leave empty room at the front of the picture's byte buffer, exactly as large as the header. A static_assert ties that room to `dds::kPixelDataOffset`. When the picture is unscaled and has four channels, I write the header into that room and move the buffer into the result, with no copy. I rejected inserting the header at the front of the vector, because that still shifts every pixel. At the same time, pictures can keep three channels when the source has no alpha. Those, and every scaled picture, still take the old path: a header buffer, then a BGRA copy or a stretch into it. The move also assumes that room plus side × side × 4 equals `kGameTextureBytes`, which I should confirm.

Several edge cases follow. The size check in `Decode` must add the room. The DDS alpha fill must start after the room and run only when there are four channels. A three-channel DDS has no alpha byte to force, so the expansion to BGRA has to write opaque alpha. Outside this function, the decoders fill the buffer after the room, resampling accepts three channels, and the PNG encoders expand to BGRA. Tests should check that game-size output is identical to before, both with and without alpha. They should check the header bytes, that a wrong buffer size gives `Unreadable`, and that a DDS with no alpha comes out opaque.